A few lines in this source file run past the project's column limit, so they wrap badly in editors and side-by-side reviews. They are the long condition in ShareOf that rejects non-network paths, the ReadTextFileOfOwner call in ReadAnswersText, and the parameter list of RunLogged. These should be re-wrapped to fit the limit the way the formatter would lay them out. Behaviour must not change at all; the only goal is to keep the file consistent with the formatting the rest of the project follows.

This is a pure formatting pass. ShareOf tests path size, the two leading backslashes, and rejects a third character of backslash, question mark or dot, all in one long if-condition. I break it after the question-mark test and put the dot test on a continuation line indented under the condition, keeping every comparison and the order of the || chain exactly as it is. In ReadAnswersText the assignment of the optional text currently breaks after the equals sign, and the lambda-bearing call still overflows. I move the break inside the ReadTextFileOfOwner call, so the file, the lambda that calls PackageMayReadAnswers, and the owner out-parameter sit on one continuation line. In RunLogged's signature, the showOutcome and instance parameters share a line that is too wide, so I put instance on its own line, aligned with the other parameters.

I could rename things or restructure the condition, for example by pulling the third character into a local. But that would be a real edit mixed into a format-only change and would make review harder. Keeping the tokens identical means the only question a reviewer has is whitespace. The line breaks follow what clang-format would probably produce with the project's settings, so running it again later leaves these lines untouched.

No other file has to change for this. No new test is needed. The existing tests for ShareOf on UNC, "\\?\" and "\\.\" paths, and for answers files read through a package, should pass unchanged. The build output should also be the same.